Reading or writing a large PAM, PGM, PPM or PFM image currently needs about twice the image's size in memory. Reading holds the whole file beside the decoded image, and writing builds the whole encoded file before storing it. Images of several gigabytes can therefore fail with out-of-memory, or run slowly, when they should not. Netpbm reading and writing should need little more than the image itself and should work with very large images. A failed write must not leave a truncated file behind. PNG and TIFF behaviour should stay as it is.

Today `ReadImageFile` opens the file, peeks at eight bytes to get the format from `ImageFormatFromSignature`, and closes it again. TIFF then goes to its library by path. Every other format goes through `LoadWholeFile` into a byte vector and then through `DecodeImageBytes`. For Netpbm the samples are essentially the file body, so at the peak the whole file sits in memory next to a decoded copy of the same size. `WriteImageFile` has the same problem the other way round: `EncodeImageBytes` fills a vector the size of the file, and only then does `StoreWholeFile` write it out.

For Netpbm I want to use the layout directly. I keep the file open after the peek and get its size with `PlatformFileSize`. A negative size means it is probably a folder, and I reject sizes above `kMaxFileBytes` or `SIZE_MAX`. Next I seek back to 0 and read only a header-sized head. From that head the header parser gives the data offset and shape, and the image is allocated against the real file size. Whatever samples already came with the head are copied in, and the rest is read straight into `samples`. A finishing step then converts the data in place, such as byte order or row order for PFM. This needs the Netpbm codec split into header parsing, allocation, in-place finishing, an encodability check and an encoder that writes to a sink. I still need to check that those pieces exist or carve them out of the current decode and encode functions so both paths share one parser.

The main alternative is to keep `LoadWholeFile` and make `DecodeImageBytes` decode in place by handing the file buffer over as the samples. That still reads the header bytes into the samples buffer and ties decoding to one buffer layout. Reading into the final buffer is simpler and keeps the in-memory decoder unchanged for its other callers. For writing, a sink callback is better than a bigger buffer, because nothing of file size is ever built. PNG stays on the old encode-then-store path, since its compressed size is not known up front anyway.

There are several edge cases to handle. A file smaller than the head buffer gives a head of the file's length, and the read must return exactly that many bytes. The head may hold more than the samples, so `fromHead` has to be the smaller of the samples size and the head bytes after `dataOffset`. A short final read means a truncated file and becomes "read failed". Each return path must close the file, including the early "is it a folder?" case, which currently closes before checking. Writes and reads go in pieces of at most 2^30 bytes, because some systems cap a single call near 2 GiB, and a zero or negative result ends the loop. On a failed write, including `bad_alloc` in the encoder, I close and then delete the file, so a half-written image never reads later as a truncated one.

`AllocateFileImage` also switches to `ReserveImageBytes` before `assign`, so large sample buffers can get huge pages where the system offers them. That needs the declaration from the host image header. The move-based host conversions elsewhere are what let the read samples be handed over without another copy.

Tests should check three things. Reading through the new path gives exactly the same image as `DecodeImageBytes` on the same bytes for every Netpbm format and bit depth, PFM included. Tiny files whose samples fit entirely within the head still decode. Truncated bodies and oversized headers fail with messages naming the path. On the write side, a round trip must reproduce the image, and a write that fails must leave no file behind.